The Help-menu support commands (email us, visit the website, the major-upgrade page, the app page, the social page) and "open user guide" fail silently when the desktop has nothing that will take the address or the PDF. The user clicks and nothing happens, with no hint why. Each of these should instead show an alert that names what could not be opened, in the form “…” could not be opened., with an explanation and a single OK button. A guide that is not installed should still get its existing "not available" message, and no opening should be attempted for it.

Today each support command in QvAppSupportUtility builds its address and hands it to the URL opener. openUserGuide finds the installed PDF and hands its file URL over the same way. The opener's answer probably goes no further. openUserGuide does return it to the caller, so the call returns false, but the user sees nothing. When no handler exists, the click looks like it was ignored. The one case that already speaks is the missing guide, which shows "The user guide is not available" before anything is tried.

I want a single place that turns a refused address into an alert, rather than alert code repeated in six commands. The document side is gaining the same need for field addresses, and UrlOpener::tellNotOpened is the shared entry point there, so the support commands should use it too. Each command then reacts to a false answer with one call. The message has to name the address the way a user recognises it. The mail case shows the bare support address rather than a mailto: form. The guide shows its file path rather than a file URL. The web pages show their full https addresses, with the trailing slash or path as built. I need to check that tellNotOpened formats these cases that way. Inventing a second formatter here is the alternative I want to avoid.

The edge cases are the missing guide and double attempts. When the guide file is absent, the existing message must stay and the opener must not be called. The refusal alert must therefore come only after a real attempt. Each command should try the opener exactly once, with no retry that could produce a second alert. openUserGuide must still return false after a refusal.

The test drives every command with a recording opener set to refuse and a scripted responder. For each command it asserts one opening attempt and exactly one alert. The alert's message text must name the expected address, its informative text must be non-empty, and its only button must be OK. A closing case uses an empty folder and checks that nothing is opened and only the "not available" message appears.